The data-layer test files each open with the same boilerplate. Each one repeats using-declarations for the datatest helpers, its own Texts alias and, in several files, its own copy of the People databank path. Calls to helpers without a using-declaration are written out as datatest::StartLog, datatest::Exists and datatest::Join. In the swap tests, the child process that holds a swap file until it sees "Waiting..." in the log is written out in full twice. I want the tests to reach the shared helpers directly, with no per-file copies, so the test bodies read as plainly as the behaviour they check.

Today every data test file sits in an anonymous namespace at global scope. It pulls in LogTexts, WriteFile and, in all but the swap file, ReadFile one by one with using-declarations, defines Texts as a vector of strings, and, in the Set, Query and FindEntry files, defines its own kBank as "C:\\Program\\People". Anything not imported, such as StartLog, Exists, Spawn and Join, is called fully qualified. The Set file also opens its anonymous namespace twice, closing it and reopening it just before the folder-name test, for no clear reason.

The simplest fix is to put each test file's anonymous namespace inside namespace datatest. Unqualified lookup then finds every helper, and the using-declarations go away. That depends on Texts and kBank being available from datatest, probably from data_test_util.h, so I need to check that the shared header declares them with the same meaning: Texts as a vector of strings, and kBank with exactly the same path. Otherwise the per-file copies can't be dropped. I prefer this to adding more using-declarations, because the list would keep growing with each new helper. A using-directive would work too, but being inside the namespace reads more naturally for helpers that belong to these tests.

The swap tests repeat a child lambda: wait for a log line containing "Waiting...", then remove the swap file. In one test the swap file is written just before StartLog, in the other just after. A shared SpawnSwapHolder(swap) in datatest should both create the empty swap file and spawn that child. Once it does, StartLog comes before the file is created in both tests. That is harmless, because WriteFile goes straight to the host file rather than through Data and is probably not logged. Still, it's worth confirming that neither test's log assertions would pick up a line from the file creation. After this, the swap test file no longer uses testenv or std::filesystem directly for that lambda. It still uses the filesystem through MakeFolder, so its includes stay.

The tests themselves should not change behaviour. Every expectation string stays as it is, so passing the same suite is the check. I also need to watch for name clashes now that the whole datatest namespace is visible. A file-local helper such as MakeFolder or LastSetLines could collide with a datatest name. I'll build each file to catch ambiguous calls.